A file dialog that is waiting on zenity blocks shutdown. If the user asks the engine to close with Ctrl-C, a terminal hangup or a termination signal, nothing happens until someone answers the dialog. Once a close request has come, the dialog should end as a cancel, and no new dialog should be opened after that, so the engine can exit promptly.

Today PlatformFileDialog in this header uses a hook if one is installed, and otherwise runs zenity. It logs one line and returns null, meaning a cancel, in three cases: zenity is not on PATH, there is no display, or ENGINE_NO_DIALOGS is set. A close request is not one of those cases. So a SIGINT, SIGTERM or SIGHUP that arrives while zenity waits leaves the caller stuck in the dialog. I want close requests to follow the existing no-dialog path: after a close request the call logs one line and returns a cancel. If the request comes while zenity is running, zenity is killed and the call returns a cancel as well.

The mechanism is in platform/signals.h, which PlatformMessageBox uses too, so the box and the dialog behave the same way. That is better than adding special handling for each caller. It has to work no matter which thread receives the signal. The signal must still be passed on to the window afterwards, not swallowed. A test should cover both the box and the dialog under each of the three signals. It should check that an answer given before any signal comes through unchanged, that a dialog still waiting is cancelled and logged, and that no later dialog waits.